ComicData's tables and its database connection are public data members today, so tests and forms reach into them directly. The data module is being reworked so these become accessor calls, and the delete and deletability rules sit behind a separate rules object. The author-form test has to follow so it keeps compiling and testing the same behaviour.

This test fixture reads ComicData's tables directly as members. The authors() helper returns m_data->tblAutoren, the per-test setup checks that tblComic2Autor shows no rows after the comics are set up, and the refusal test checks that tblStripothek is not filtered and still shows two rows. ComicData now exposes these tables through accessor functions, so each direct member access has to become a call to the matching accessor. The sibling tests are being moved the same way, and there dbConnection also becomes an accessor and DeleteComic sits behind rules().

The edit here is mechanical. The assertions, expected counts and the authors() helper's reference return type all stay as they are. That only holds if each accessor returns a reference to the same long-lived table, not a copy. A copy would leave filtered() and shownCount() checking something other than what the form changes. That point is worth confirming in ComicData. No new test is needed. The existing checks pin the behaviour, and the fixture simply has to keep compiling against the new interface.